Games the player plays are not kept as replays, so a good or odd game cannot be watched again later. Every game the player plays should be recorded so that it can be replayed. A replay that does not start from the opening state should begin from the state it was recorded from. Replays themselves must never be recorded again.

Today PrepareReplay takes the command line as const. When an input path is given, it loads only the input script and then creates the trace file. The replay always begins from whatever state start-up makes. Once recording exists, a recorded game may begin from a state other than that one, so the replay has to carry its frame-0 state. I load that state with LoadReplayStartState from the same input path, right after the script. It is written into line.game.startState, which is why PrepareReplay now takes a mutable CommandLine. Either load failing prints "vellantor: " and the error, then returns false, the same as a script error does now. StartGameProgram puts the state in place after the assets are loaded.

Next to saveBestScore in main, I set line.game.recordGames only when there is no input path. That way a replay never writes a new replay, even with saveScoreOfReplay set. A test should check three things. A plain run records its games. A run with an input path does not record. A replay whose start-state file is bad exits with the usage error, not a half-started game.